The GPU side holds the point order in buffers of a fixed maximum size, but a chunk can still straddle the end of one of those buffers. A chunk's points then sit in two buffers and cannot be drawn as one stretch. Chunks should never cross a buffer boundary, and each stretch to draw should know which chunk it belongs to.

Today BuildCloudChunks promises of chunk sizes only that chunks hold about targetCount points and never more than maxCount. Leaves are merged along the Morton order while the running count stays within maxCount, so a chunk can begin just before a multiple of maxCount and end past it. The renderer keeps the order in buffers of maxCount points, so such a chunk spans two buffers. Merging alone cannot prevent this, because a single leaf can itself cross the boundary. So I first cut leaves at each multiple of maxCount, then refuse to join a leaf whose last point falls in a different buffer than the chunk's first point. A cut leaf keeps its parent's box, which is loose but still contains its points.

I am extending the header comment to state the new guarantee. DrawRange gains a chunk index so the drawing code can find the chunk, and therefore its buffer, without searching for it. Every place that builds ranges has to fill in the index: SampleInView, DetailSchedule::NextPass, and the renderer's draw-everything path. The chunk-validity test should check that the first and last positions of each chunk divide into the same maxCount block. The prefix-spread test should measure spread against the chunk's actual points rather than its box, since cut leaves make the box looser than the points inside it.